When a JPEG picture is stored for a renamed texture, the texture's value is always set to the new name plus ".jpg". The picture may be written under another name, leaving the texture pointing at the wrong file. The texture should name the file actually stored.

Today StoreJpegPicture asks the picture store to take the source picture and gets back only a yes or no. On yes, it writes the texture's "value" as WideString(newName) + u".jpg". It assumes the stored file carries exactly that name. On the store side, TJpegFileStore is moving from overwriting the target with CopyFileAtomic (and skipping the copy when source and target are equivalent) to CopyBesideOthers. That call probably picks a file name that does not clobber something already in the scene folder. Once the name can differ, only the store knows it. So StoreTexturePicture should return the stored name, with an empty string meaning nothing was stored, and the caller should write exactly that name after widening it.

An empty result, or an EFileError from a folder that cannot take the copy, must leave the texture's value untouched, as it is now. Every other implementation of the picture-store interface, and any fakes, still need a look so they match the new return type. A test should cover three cases. When a file of the expected name already exists, the texture names the file actually written. When the source does not start as a JPEG, the value stays as it was. When the store throws EFileError, the value also stays as it was.